When the quick-filter bar is switched off because the lines have errors, clicking one of its boxes should tell the user why. Today the reason tip vanishes as soon as the mouse button comes up, so a normal click shows nothing useful. The user is left confused, and may start typing text meant for the filter. The wanted behaviour is that after an ordinary click the tip stays on screen with the reason. Keys typed afterwards must not land in the grid cell that had the focus before the click, so saving keeps exactly the lines typed before the click.

Right now `FiltroApagado` is installed on the box and on all its child widgets. When the box is disabled, Qt hands mouse events only to those filters. The filter reacts to `MouseButtonPress` and nothing else. On a press it clears the focus of whatever widget in the same window holds it. It then calls `QToolTip::showText` at the pointer with the reason from `motivo_()` and eats the event. Every other event type, and every event while the box is enabled, is passed on untouched.

The trouble is timing. A tip shown at the press goes away with the release that follows, so a real click leaves no tip behind. The focus half of the press handling works as it should: it pulls the keyboard away from the grid cell, so keystrokes meant for the filter don't edit a line. That half has to stay on the press, because that is the moment the user leaves the cell.

I'll split the work between the two halves of the click. The press still clears the focus. The release shows the tip at its own global position. Both are eaten while the box is disabled, and everything else still returns false. I considered keeping the tip on the press and re-showing it later with a timer. That adds delay and guesswork. Showing it on the release is the point after which no further mouse event of the click arrives to hide it. The enabled case keeps returning false for both types, so a working filter behaves as before. I'll also rewrite the comment above the class so it explains why the tip waits for the release.

A few edge cases. If the focus is in another window, it is left alone, as now. A release on a child of the box is covered, because the children carry the same filter. If the errors are fixed between the press and the release, the box is enabled by then, so the release passes through and no stale tip appears. That seems right.

The test should open the example file, type an invalid NHORAS (99) on the first line of the assignments tab, and switch tabs so that `HayErroresAsig` is set. On return, the group box should be visible but disabled. After a click into a GRUP cell, the grid has the focus. A full `mouseClick` on the box must then leave `QToolTip` visible with the exact reason text, and the grid must have lost the focus. The test then sends 1, B and Return to the focused widget, or to the window if nothing has focus. No persistent editor may be open on the cell, and the focused widget may not be a line edit in the grid's viewport. Finally it saves while answering every dialog, closes, and rereads the file. The line must equal the original with only field 2 changed to 99.